Closing a note window when its root note is deleted is handled in scattered places today. Each screen that builds a note viewer or a note window's main row hands in its own close callback. This duplicates logic and spreads one window-level rule across many places. Per-window note actions, adding a note among them, should live in one place that every screen shares, so behaviour stays consistent.

Right now the browser screen factory for a note window's main row builds a NoteListView and calls setNeedToCloseWindow with a lambda. That lambda holds a QPointer to env.window and closes the window once the root note is deleted. RootView and NoteContainerView do the same thing again for noteViewer, and the add-note action is duplicated between StorageContentView and StorageWithSearchScreen. All of these are window-scoped actions. So I am giving each window one command object, reached through WindowEnv::commands and created in RootView. The list view and viewer can ask that object to close the window, so nobody needs to thread a std::function through each constructor.

In this file that means dropping the setNeedToCloseWindow call, along with the QMainWindow and QPointer includes it needed. NoteListView loses the setter and its member, and NoteViewerScreen's constructor loses the callback parameter. A test should confirm that deleting a note at a note window's root still closes that window. It should also confirm that deleting the same note from a storage list closes nothing else. I still need to check where NoteCommands now handles the close.